A compiled process module does not yet lay out the predefined field files the way the engine's own records are laid out. Every process should see PDF0 and PDF2 through PDF7 as data areas 1 to 17, over the "0LA" dictionary the bootstrap builds from the sources. Each file should contribute its record area and then its control area. The DEFAULT MODE, USER ID and PROCESS CODE fields should follow as sub-areas of their records. Each record area must be exactly the size of the engine's record, so that statements reading or writing these fields touch the same bytes the runtime uses.

Today a compiled module's area table is what statements resolve data-area references against. For the predefined field files, the compiler and the runtime have to agree on two things: which area index each file occupies, and how big its record is. The runtime reads these records through typed views. One example is invoc_proc, which fetches area 1 with pi_area_rec<PdArea1> and checks the background flag. If the compiled layout and the engine's record structs drift apart, a statement can read a field at the wrong offset or overrun the record. So the engine's record structs have to become the single source of truth for sizes and offsets, and the "0LA" dictionary entries have to line up with them.

Making the structs mirror the dictionary changes some field types. The background flag in PdArea1 stops being a single char compared against '1' and becomes a field compared against "1". invoc_proc has to follow that change. Other readers of these records probably need the same review. I want the area assignment described once, as a table of the files with their area index and record size, plus named indices for the three sub-areas. The test and the compiler can then iterate the same description instead of repeating magic numbers.

The test should compile a trivial process: process 6 SUB with one END PROC statement. It runs against a real engine with the full compiler chain wired up. That means registering the families, running pc_init, checking that rt_init_cmpl_err returns 1, initialising and registering se, and installing sc_cmpl and pc_em_compiler. Then it fetches the module with pl_get and looks at the area table, which must have at least 17 areas. For every predefined file, the record area must be app "0LA", kind 0, sub 0, with the file's record size. The next index must be its control area: "0LA", kind 1, size 44.

For the sub-areas, DEFAULT MODE should sit in area 3 at the offset of default_mode with size 1. USER ID should sit in area 5 at the offset of user with size 3. PROCESS CODE should sit in area 13 at the offset of code with size 4. Each must share number and aclass with its record area. Using offsetof against the real structs is the point: a change to a struct that does not reach the dictionary will fail here.

There are edge cases in the lookup. I search by the index field, not by position, because the order in the table is not something I want to pin. The scan runs over entries 0 through n_areas inclusive. I still need to check that the table really holds that many entries, since a stray extra read would be wrong. Teardown has to release the pcb, clear both compiler hooks and stop the engine, so later tests are not affected by a lingering compiler.